Both desktop player screens, the long-form player and the short-drama player, each keep their own playback session. Each one separately exposes the session, the current engine, and the started and playing flags to the pages, and each relays the same change notifications. The two copies can drift apart, and the pages read the same properties under the same names from two different places. I want that shared part to be defined once, in the common desktop player base, so both players expose it identically. The per-screen session policy and episode commit behaviour should stay as they are.

Right now WindowsPlayerState and WindowsShortPlayerState each hold a `PlayerSession *m_session`, and each declares four identical Q_PROPERTYs for it. Those are `session` (CONSTANT), `engine` (notify engineChanged), `started` (notify startedChanged) and `playing` (notify playingChanged). Each class has inline getters that forward to `m_session`, and each declares the three signals itself. In the short player's constructor the session is built with `SessionPolicy::desktopShort()`. Its engineChanged and playingChanged are connected straight through to the state's own signals. startedChanged goes through a lambda that clears `m_isOpening` and then re-emits. The long player probably does the same relaying in its source file, which I still need to update.

All of this is the same in both players. It belongs in DesktopPlayerState, which already exists as "what the desktop players share as screens" and holds the EntitlementGate. So the base takes the session. I move the four properties, the getters `session()`, `engine()`, `isStarted()` and `isPlaying()`, the three signals and the `m_session` member there. The base header includes PlayerSession, and its opening comment mentions the session.

The sessions differ per player only in their policy and in an index-commit callback. The base constructor therefore takes a `playback::SessionPolicy` and a `std::function<void(int)>` for commitIndex, and builds the session from them. The short player passes `desktopShort()` and an empty function. The long player passes its own policy and whatever commit callback it used before, which I still need to check in its source. I could have added a protected setter that lets each subclass install its own session later. But that would leave the base's getters unsafe to call until it runs, and it would clash with `session` being CONSTANT. Building the session in the base constructor keeps it non-null for the whole lifetime. The base must also connect PlayerSession's engineChanged, startedChanged and playingChanged to its own signals, so that subclasses no longer relay them.

In the subclasses every `m_session->` becomes `session()->`. That covers engineId, positionMs, durationMs, the free-time getters, the stuck hint, committedIndex, playingIndex, volume, rate, gateBlocked and isSwitchingQuality, plus accessBlocked in the short player. Subclass-specific reactions stay as extra connections to the session. The short player still clears `m_isOpening` in its startedChanged lambda, but it must no longer emit startedChanged itself, or the pages would get it twice. `engineId` stays on the long player, notified by the now-inherited engineChanged signal, so moc has to resolve that NOTIFY through the base. The destructor calls `session()->releaseEngine()` as before.

I have to watch the order of construction. `session()` now exists before any subclass member is initialised. So any callback the long player hands to the base constructor must not read members until it is actually called. I also need to check how the subclass-side startedChanged handler and the base's relay are ordered. The short player's lambda sets `m_isOpening` false when playback has started. If the base emits first, a page reacting to `started` might briefly see `m_isOpening` still true. That is worth confirming, or the base relay could be set up so the ordering stays as it was.

A test should create each player state and check several things. The `session`, `engine`, `started` and `playing` properties must resolve through the meta-object with the same names as before. Each of engineChanged, startedChanged and playingChanged must fire exactly once per session change, with no doubles from leftover relays. `engineId` must still update on engineChanged. The short player must still clear its opening flag when playback starts. Finally, both players must end up with the policy they used before.